The OpenGL device and the recording test device each work out the camera and the view frustum on their own, and the GL tests only check that both give the same visibility answer for a few boxes. Nothing checks the actual matrices OpenGL is handed. I want one camera computation shared by every backend. The GL tests should then prove that the projection and look-at matrices OpenGL receives are identical, bit for bit, to what the GL utility library produces, and that the culling planes come from those same matrices. Rendered pictures must not shift when the backend or the maths changes.

Today the camera test in this file does two jobs. It renders a scene and reads pixels back. It also runs a table of boxes (in view, behind, straddling the near plane, beyond the far plane, outside the left plane) through both the GL device's isVisible and a RecordingRenderDevice given the same camera, then checks that an empty point set and anything after setLookAt count as visible. That only shows the two implementations agree with each other. If both drift from what gluPerspective and gluLookAt would have set, the pixels change and the test still passes. The recording device is also a test double, so this file has no business including it.

My plan is for the core to compute the perspective matrix, the look-at matrix and the frustum planes once. The GL device would load those matrices and keep the planes built from them. The recording device would take a real Camera3D through setCamera and cull with the same code. The neighbouring mesh tests and the benchmark already lean that way: they drop setVisibleAnswer, visibilityQueries and setFrustum, put the camera below the scene to get an out-of-view frame, and use setLookAt to switch culling off. With one shared implementation, the box table belongs in a core-level test, not here. This file only has to check the hand-off to OpenGL.

That leaves two GL checks. First, after setCamera I read GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX back, run frustumPlanes on them, and require getFrustumPlanes() to match each of the kFrustumPlaneCount planes exactly. Second, a separate test compares my matrices with GLU's. For a spread of fields of view I load identity, call gluPerspective with verticalFieldOfView(fov), kPictureAspect, kNearPlane and kFarPlane, and compare the result float for float with perspectiveMatrix. For several eye and target pairs I compare gluLookAt's modelview with what setLookAt leaves in GL. The check is exact equality, not a tolerance, because "the pictures do not change" means identical matrices. Exact equality also means the core probably has to follow GLU's order of operations and its use of double intermediates, not just the formula.

The edge cases are deliberate. A field of view of 0 is degenerate for gluPerspective, and the core must reproduce whatever matrix GLU leaves in that case, not something it thinks is more sensible. The 123.4 entry covers a wide, non-round angle. An eye equal to its target, (1,1,1) looking at (1,1,1), gives a zero forward vector, and setLookAt has to match GLU's handling of that bit for bit. The comparison uses !(a == b), so a NaN anywhere fails the test, which is what I want. The other cases are an eye far down the z axis, an off-axis eye, and a target away from the origin, so translation and rotation are both exercised.

Around this, RecordingRenderDevice and CapturedMessageBoxes move into a test support directory, so every test's includes change with them. This file swaps platform/message_box.h for support/captured_message_boxes.h and adds GL/glu.h. The header comment changes to say it tests the camera matrices OpenGL receives rather than culling.

The tests should pin three things: the plane set is exactly the one derived from GL's own matrices, the projection equals gluPerspective's across the angles, and the modelview equals gluLookAt's across the views, including the degenerate ones.